Freeing a long chain of objects, such as a linked list built from tables or arrays, crashes the host with a native stack overflow. When the last reference to the chain's head goes away, each link's destruction frees the next link inside itself, so native stack depth grows with chain length. Releasing any chain should work regardless of its length.

Right now destroyObject clears the weak reference, untracks the object from the shared GC list, pins refs at 1, and then releases the members directly in its switch over kind. Releasing a member whose count drops to zero calls destroyObject again from inside that switch. One list node therefore costs one native frame, and a long enough chain runs out of stack. The old comment already expects re-entry through release hooks, so nested calls are normal here. The frame limit being added to enterClosure stops unbounded script recursion but does nothing about this.

I plan to keep the weak-ref and untrack steps in destroyObject and move the member release into a separate freeObject. A thread_local pointer, t_dying, names a pending queue. If it is set, destroyObject pins refs at 1, pushes the object onto the queue and returns. If not, it owns the queue, frees the object, and drains the queue until it is empty. The pinned refs stops a pending object from being freed twice in the meantime. Using thread_local means separate threads keep separate queues. A test should build a very long table chain and an array chain, drop the head, and check that no crash happens and weak references to the links become null.